The line scrambling for texts is reachable under two names today: as free `encodeWord`/`decodeWord` functions in the scramble header, and as static members of `ListGlobals`. The members only forward to the free functions. Because of that, the word-list header pulls in the scramble header for every file that uses the list.

I want one public spelling for scrambling and unscrambling a text: the list's `ListGlobals::encodeWord` and `ListGlobals::decodeWord`. The scramble header should keep only the byte-level operations. Behaviour must not change, and every caller and test should use the single spelling.

Right now the scramble header declares `QString encodeWord` and `QString decodeWord` in `zav::listfile`. `scramble.cpp` defines them next to `scrambleBytes` and the anonymous-namespace `plainPrefixImpl` they share. The word-list header includes the scramble header only so `ListGlobals` can offer inline static `encodeWord`/`decodeWord` that call `listfile::encodeWord`/`listfile::decodeWord`. So the same operation has two names, and anything that includes the list also gets the scramble header. The scramble tests, the list-writer test, the fuzzer and the score-report test all call the free functions.

I could delete the members and keep the free functions. But `ListGlobals` is what each program's globals object inherits, so the member spelling is probably what application code already uses through `mGlobals`. Keeping the members and dropping the free functions leaves callers in the programs untouched. The cost falls only on the handful of places that named the free functions.

I won't keep the member bodies inline in the word-list header. `decodeWord` depends on `plainPrefixImpl`, which is private to `scramble.cpp`, so I'll define `ListGlobals::encodeWord` and `ListGlobals::decodeWord` there, beside the byte forms. `scramble.cpp` then includes the word-list header, and the word-list header stops including the scramble header. The comments describing the two operations move onto the member declarations. This includes the note that `decodeWord` hands back unchanged a line beginning, ignoring case, with a plain tag or the header. The scramble header's own comment should point readers to the members for the text forms. With no `QString` left in that header, I'll swap its `<QString>` include for `<QByteArrayView>`, which the byte-side declarations probably need.

Dropping the include from the word-list header has knock-on effects. Any file that used `scrambleBytes` or the plain-prefix lookup only because it came in through the word-list header will now need to include the scramble header directly. That still needs a look across the project. The free names disappear entirely, so any caller I miss fails to compile rather than quietly binding to something else. The callers I know about each need the qualified spelling:
- the scramble test, which also gains an include of the word-list header;
- the list-writer test's check that scrambled lines differ from their plain form;
- the fuzzer's round-trip comparison;
- the score-report test, which goes through `zav::listfile::ListGlobals::encodeWord`.

The behaviour has to stay byte-for-byte the same. `encodeWord` still copies the string and swaps each ASCII letter and digit for its partner. `decodeWord` still returns its input untouched when `plainPrefixImpl` reports a match (a result of zero or more) and otherwise unscrambles. I'm only moving where the definitions are named, not touching the bodies. Edge cases like non-ASCII text, upper-case input and short or other lines keep whatever handling they have now.

The existing scramble tests are the right pin, re-pointed at the member functions. They check:
- the pairing is a fixed-point-free involution within lower case, upper case and digits, and respects case;
- it matches the documented tr table exactly;
- characters other than ASCII letters and digits pass through both directions unchanged;
- scrambling twice returns the text at the same length;
- lines that already begin with a plain prefix, in either case, decode unchanged;
- scrambled tag lines decode back to their plain tags, including after upper-casing.

If those all pass under the new spelling, along with the writer test and the fuzzer round trip, the move has changed nothing observable.